When the statistics graph is drawn short, its thirteen axis labels on the left are packed too tightly and overlap into unreadable text. Labels should instead be thinned out so that only as many appear as fit without colliding. The graph then stays legible at small heights.

In statisticsView::paintEvent the loop draws every label from axisLabels(), indices 0 through 12, each placed at relativeY - 5 + j * g. Here g is the vertical spacing between grid lines. The label font's height does not depend on g, so once g drops below roughly one line of text, neighbouring labels overlap. I want to skip labels rather than shrink the font, because shrinking would quickly become unreadable and would change the look of tall graphs.

The plan is to compute a stride as the ceiling of (labelMetrics.height() + 2) divided by g, clamped to at least 1, and step j by that stride. With a tall graph the stride is 1, so every label still appears. A short graph shows every second or third label, and index 0 always stays. If g is zero or negative, the division is meaningless. In that case I use a stride of 13, so only the first label is drawn. A test should check that the stride is 1 for large g, grows as g shrinks, and that g of 0 draws only one label.